The content grouper wants to read warm files straight out of their mappings, but the mapped-file helpers cannot yet do what that needs. They should be able to find the first byte where mapped bytes and a copy differ, and hash mapped bytes so the hash matches one taken of the same bytes read normally. Both must fail cleanly if the file shrinks. The helpers should also tell whether given positions sit in the page cache, and give a range's pages back. Tests should pin all of this down, including reads after pages are dropped or evicted.

Today the mapped-file tests cover mapping a file, reading its positions with GuardedGather, not mapping an empty file, and a file truncated under its mapping. In that last case a gather that reaches past the new end fails instead of crashing, on this thread and on another. The grouper is about to compare ranges of mapped files whole. With a few representatives it will tell them apart by where their bytes differ. With more it will hash. It will also check mincore to decide whether a set is warm enough to map, and call madvise to drop a long file's pages after each range. So MappedFile gains GuardedMismatch, GuardedHash, pagesCached and dropPages. The tests come with them.

For GuardedMismatch I check the first byte that differs, not only a yes or no, because the grouper splits representatives by that position. The data rows flip one byte in the copy: none, the first byte, 255 and 256, 4097 just into the second page, and the last byte. The pair at 255 and 256 probably sits on either side of however the comparison steps through memory, so an off-by-one at a block edge shows up. With no change, `at` must equal the length. I call it both ways round, mapped against copy and copy against mapped, so neither argument is treated as special. In the same test, GuardedHash over the mapped bytes must equal qHashBits of the copy exactly when nothing changed. The grouper will probably mix hashes of mapped files with hashes of bytes read by call, so the two must agree. That needs the QHashFunctions include.

The truncated-file test gets the failure cases. A mismatch over the whole length must return false and leave `at` at its earlier 7, so a caller never sees a half-computed position. A hash over the whole length must fail. A hash over the first 4096 bytes, still backed, must succeed and match qHashBits of the copy. The guarded reads now jump out of the handler without saving the signal mask, relying on SA_NODEFER. The thread part of this test still needs to pass after that, showing that a fault on one thread does not break guarding on another.

The cache test is the delicate one. A file just written should be cached at the three offsets. After dropPages over the whole length, a gather must still return the right bytes, because dropping a mapping's pages never loses data. To see a page not cached I have to evict it. A page still mapped stays in the cache, so I drop the pages first, then call fdatasync and POSIX_FADV_DONTNEED. That is why this test keeps the descriptor open until then, unlike the mismatch test. A memory file system keeps the pages whatever I do, so if the middle offset still reads as cached I skip rather than fail.

Once evicted, pagesCached over all three offsets must be false. A gather must still read them back, this time from the disk, and then the last offset must be cached again. I check the last offset's byte value so the read is known to be real, not only that it succeeded.

Some edges stay outside what a test can force. pagesCached answers true when mincore fails, since the read will tell. It also answers true for zero offsets or an unmapped file. Offsets spread over more than 4096 pages are checked one call per offset instead of with one table. The grouper tests cover the 150-variant sets that exercise the hash path on real files.